The generated-stream test compares the LZW decoder to the reference decoder only on small frames, which span just a few data sub-blocks. The decoder is about to change how it writes strings from one sub-block to the next, so the test must also cover frames with many sub-blocks.

Right now each round picks a width below 41 and a height below 23, so a frame holds at most 40 by 22 values. With the usual block sizes near 255, such a stream ends after only a few sub-blocks. I am making the fill adapt to the average string length of the last sub-block. It will write up to 24 values at once when that average falls between 4 and 16, and branch on length otherwise. Switching modes pauses the code reading, and the output cursor has to report how much is done, interlaced frames included. None of that runs on a stream that ends after a few sub-blocks.

I will not enlarge every frame. The small, odd sizes cover empty frames, short rows and interlace edges cheaply, and 4000 rounds must stay quick. Instead, about 15 percent of rounds get a width of at least 24 and a height of at least 8, both scaled from the random percent. The other settings stay as they are: code size, interlacing, fill and block size, including the tiny blocks. Large frames will then mix with every one of them. The test should confirm that the decoder still matches the reference when a mode switch lands mid-row, at an interlaced row end, or near the frame end.